The About window opens as a window of its own, owned by no other window. When it is opened from the panel's settings menu, a panel that closes once another window takes the activation closes under it. About should belong to the window it was opened from, as the alerts already do, so that window stays open and gets the focus back when About closes.

Today showAboutWindow builds the AboutView once, on first use, with only the application info and the URL opener. So About has no parent and is a top-level window of no one's. The alerts, by contrast, are already windows of the window that opens them. A panel that closes when a window outside it takes the activation treats About as a stranger and closes. I pass QApplication::activeWindow() as the parent when the view is made. That is the window the menu was used from, or null if none is active, and null gives the old behaviour. The view is made only once and then reused, so a later call keeps the first parent. That parent is probably short-lived, but WA_DeleteOnClose and the QPointer mean a fresh view is made after it is gone. AboutView's constructor probably has to take the parent and pass it on. I also update the header comment.

In the existing focus test, once the window has opened and holds the focus, I check that About's parentWidget() is the test window. That shows About belongs to the window it was opened from. The existing checks that the focus returns afterwards stay in place.